The program editor shows every word in the same text colour, so G-codes, M-codes and comments are hard to pick out. We want optional syntax colouring, switchable from the Display menu and remembered between runs. We also want the word-colouring rules covered by the data-driven tests, so a misclassified word shows up.

The data-driven test table maps a rule name to a lambda that takes the input columns and returns the output to be compared with the expected one. It already has rules for print layout, auto-numbering and wrapping, but none for colouring, because nothing yet classifies the words of a line. I plan to expose the classifier as a pure function in NcWords, NcLineStyles, which returns one style byte per character. The editor's lexer and the test can then share it, and the rule can be checked without a live Scintilla widget.

For the "Colours" rule, I group the style bytes into runs of equal style and emit "name:text" for each run that is not Plain, joined by spaces. A line with no coloured run gives an empty output. Dropping Plain runs keeps the expected strings short, since the spaces between words are Plain. That also means a word wrongly left Plain simply goes missing from the output, and the test will show it. The widget tests separately cover lazy colouring of only the visible lines, undo, and the menu setting.